When the output device turns out to be silent, the program shows a "no audio output" message before the song's clock and the animation timer start, so the show sits frozen until the user dismisses the box. The notice should appear while the song and animation already run, so the show keeps moving under the message and the song keeps its timing.

Today PlayMidiFile calls SaySongIsSilent just before it resets the sync counters and starts the clock. The comment there says the song is not shortened by the time the message stands. That is true, but the modal box blocks the start: nothing animates until it closes. I want to say it at the end of Animate instead, once SetAnimationTimer has run and only when doc.m_bSongPlaying is set. Restructuring the existing guard into an early return when m_bAnimating is false keeps the case where a song without beats stops the animation: no timer and no message. The box's own event loop then delivers beats and timer ticks meanwhile. SaySongIsSilent's comment should state that it expects the song and timer running, and the "once a run" behaviour must stay.

For the test, the scripted message double needs a hook that runs while a box stands, to stand in for events under a modal box. The test should pin down several things. The message text appears once. The animation timer is already running when the box shows. Periods synced during the box advance m_nCurrentStep, to 2 after 50 periods of the 16-beat song. Animation and song are still playing afterwards.